The two baud rates the flasher supports, 115200 and 256000, are written down in several places. There is a local table in the port diagnostics, the default baud in the options, and a separate second rate in the option parser. If these copies drift apart, the diagnostic checks and suggestions could disagree with what -b accepts. The rates should be defined once and shared, with behaviour unchanged.

In the port-diagnosis file, a file-local `Rates` array holds 115200 and 256000. `tryPort` loops over it to record which rates the line refuses. `ratesFinding` uses it twice. It compares the refused count against `std::size(Rates)` to decide between "use -b <other>" and "use another adapter". It also picks the other rate by taking whichever of `Rates[0]` and `Rates[1]` isn't the current baud. The options parser checks -b against `Options().baud` plus its own `OtherBaud`, so the same pair exists three times.

I'll move the pair into a shared header under download, as a `LineRates::All` array. The options parser will check -b with `LineRates::isLineRate`, and the default baud will be `LineRates::All[0]`. Here I only swap the local array for the shared one. The "other rate" logic still assumes exactly two entries, which is true today. The parser's error message still spells the two numbers out and probably needs a look if the list ever changes.

Tests should pin down a few things. Refusing one rate must still suggest -b with the other. Refusing both must say "use another adapter". The default baud must stay 115200.